Usage-data records can be lost or left half-written in the transaction data folder when a temp file write fails or is cut short. New record files have to be written durably, must never overwrite an existing one, and must be checkable in tests.

The testing header already offers helpers such as ExitCatcher, which catches ExitProcess statuses while it lives. Nothing in it lets a test see the order in which a durable file write does its steps. WriteNewFile is meant to write an in-progress file, fsync it, rename it with RenameNoReplace and then flush the folder. A test that only checks the final content cannot tell whether the flush came before the rename, and that order is the whole guarantee. Stubbing the file calls would be heavier than needed, so I am adding a FileStepRecorder in the same RAII style as ExitCatcher.

The constructor clears the shared list and installs an observer through SetFileStepObserver. The destructor clears the observer. Steps() returns strings of the form "step path", oldest first. Only one recorder can be active at a time because the list is global. The list is guarded by a mutex, since writes can come from a worker thread.

The test should pin down exactly four steps for one WriteNewFile call. The first is a "write" to a name under the folder that starts with kInProgressPrefix. After that come the fsync of that in-progress file, the rename to the target, and finally the fsync of the folder.